The tests for a failed band solve check the zero-pivot and order messages, but not the message for a result that is not finite. That message names the node, goes to the console and then to the log, and the log closes afterwards. If its wording, width or order changes, nothing catches it. Please cover it the same way the zero-pivot message is covered.

`write_solver_failure` already has a `kNotFinite` branch. It writes the `WYNIK NIESKONCZONY LUB NIEOKRESLONY, WEZEL=` layout with `status.node` in an I8 field, to the console and then to the log, and closes the log. That is the same sequence the zero-pivot branch uses with `status.step`. The two branches repeat the same four calls, so I am moving them into one local helper that takes the layout and the value. The order-message branch stays as it is, because it writes only to the log.

Since I am touching that code, the parameterised message suite should cover the not-finite case too. The zero-pivot case is the model. I will add a case with `kind` set to `kNotFinite`, step 0 and node 7. It expects the blank line, six spaces, the message, and 7 right-aligned in eight columns, identical on the console and in the log. Its short text is the message followed by 7 with no padding. Setting step to 0 checks that the message takes the node and not the step. I am also updating the header comment so it names both console-and-log messages.